A settings file can contain `<WRITE_LOG>=0` to turn off the transfer log, but the workbench seems to record serial traffic in its log pane anyway. With that setting off, the link should still connect and talk to the device while the transfer log stays completely empty.

The workbench reads a settings file on construction, and the link to the simulator fills a transfer log that `Logs().Text()` exposes. The `<WRITE_LOG>` key is probably parsed, or meant to be, but the logging path likely does not consult it. That means bytes are appended whatever the setting says. I still need to trace where the link writes its log entries and where the setting lands. The check belongs at that point. It should not go in the view, so that disabling the log really suppresses recording and does not just hide text.

The test should build its own settings file in the temp dir with `<WRITE_LOG>=0` and construct a `Workbench` from it, then call `ConnectSimulator`. It has to show two things. The link actually exchanged data, which `cbxDeviceModel` reaching index 2 demonstrates. The log text is also an empty QString. Without the first assertion, an empty log could simply mean nothing happened.